When a file or web address is opened through the desktop shell on Linux and nothing can handle it (no browser, no program for that file type, xdg-open missing), nothing happens and the user is told nothing. The same is true when a program file cannot be started, and when editing a text file falls back to the desktop launcher and the launcher finds no editor. The user should get a message saying which file failed and why. Callers that handle failure themselves also need a way to open something without any message appearing.

Today `openWithShell` sends addresses and ordinary files to `QDesktopServices::openUrl` and starts program files with `QProcess::startDetached`. Neither path tells the user anything when it fails. On Linux, `openUrl` probably only hands the target to a launcher and reports success, so a missing browser or a missing file association is never reported. The bool returned by `startDetached` goes back to the caller and no message is shown. In `editTextAndWait`, when there is no `text/plain` association, the code falls back to `launcherCommand`. `runForFile` reports only a launcher that cannot start. A launcher that starts and then exits non-zero because it found no editor produces no message.

I'll keep opening without waiting, because `openWithShell` must not block the caller while a browser starts. Instead of `openUrl`, I'll run the launcher myself as an asynchronous `QProcess` and react when it finishes. If it ends with a non-zero code or abnormally, I show its stderr through `showFailure`. If stderr is empty, I fall back to a "<program> ended with code N" text. Before starting it, I check with `QStandardPaths::findExecutable` that the launcher program exists, so a missing launcher gives an immediate, readable reason. `launcherCommand` is probably xdg-open, so that message names xdg-utils. A program file that `startDetached` cannot start gets its own message. In both of these synchronous cases the method returns false. Once the launcher has started, the method can only return true, because the real outcome arrives later.

The launcher processes need an owner that outlives the call. `DesktopShell` itself is not used as a QObject parent here, so I'll give it a `std::unique_ptr<QObject>` that parents every running launcher. The lambdas capture `this`. Because the processes are children of an object owned by the shell, they and their connections are destroyed with the shell, and no callback can run on a dead shell. Each process deletes itself with `deleteLater` when it finishes. A process that fails to start emits `errorOccurred` with `FailedToStart` and never `finished`, so that handler also reports and deletes it, and nothing is deleted twice. Other error kinds are ignored there because `finished` follows and handles them.

Some callers must try to open something without a dialog appearing. A `tell` flag drives one shared private `openWithoutWaiting`. `openWithShell` passes true, and a new `openWithShellQuietly` override passes false. The quiet variant keeps its return value but shows nothing. Since it is an override, the base `Shell` interface needs the declaration too, and any other implementations or test doubles of it probably need it as well. The header gains the QObject and memory includes.

For `editTextAndWait`, I remember whether the command came from the launcher. Only then does a non-zero exit become a message, read from the process's stderr with the same fallback text. A text/plain association that exits non-zero stays quiet, as before. The return value is still 0 when the process cannot run and otherwise the exit code.

Tests, using a prompter that records messages, should check these cases. A launcher exiting non-zero with stderr text shows "target: text". Empty stderr shows the code fallback. The quiet variant never shows anything. A missing launcher returns false with the xdg-utils message. A program file that cannot start returns false with its message. The editor fallback reports a launcher failure but not a failing associated editor.